Callers whose terminals speak UTF-8 get garbled box-drawing and accented characters, because the door sends raw code page 437 bytes down the line. The door should be able to send each CP437 byte as its UTF-8 glyph, chosen with /U or node.cfg line 7 "UTF8".

Today OutBlock::addQueued copies queued bytes into the block one for one, doubling each 255 when escape255 is set. unitWidthAt tells the writer that a queued unit is two bytes wide only for a doubled 255. That lets a write that stops mid-unit carry the rest into the next write. A UTF-8 caller needs each queued byte expanded into its UTF-8 glyph, which can take more than one byte. So I give addQueued a utf8 argument that defaults to false, which keeps existing callers unchanged, and a utf8_ member that clear() resets. When utf8 is set, each byte becomes utf8ForCaller's glyph, and escape_ is forced off because UTF-8 never holds a 255. A glyph that does not fit ends the block, so the byte stays queued.

unitWidthAt must then report the glyph's length from its lead byte through utf8UnitWidth. That way a write cut inside a glyph sends the rest of that glyph first. fillBlock passes LinkState's new utf8 flag. Tests should check a glyph split across writes, a full block stopping before a glyph that would overflow, and telnet with UTF-8 sending no doubled bytes.